The label's painted box is defined twice. The shared controls code has its own struct with left, top, width and height. The web front end keeps its own rectangle, damage-tile and layer-damage types, plus a separate label-box helper. I want one pixel rectangle and one set of damage types that every front end uses, so the label box and damage logic cannot drift apart between front ends.

Right now the web surface header includes a local "damagetiles.h" and works with `DamageTiles` and `PixelRect` from the web namespace. It keeps a reference to the damage tiles and paints into a `PixelBuffer` through a `PixelRect` area. Meanwhile, controls has `PixelBox`, which stores a width and height. `PaintedBox` returns that, and the web window uses its own `LabelBox` for hit-testing. Those are two descriptions of the same box. I am moving the rectangle, damage-tile and layer-damage headers into controls and having `PaintedBox` return a `PixelRect`. Then `WebWindow::LabelAt` can call `controls::PaintedBox(...).Intersects` directly. The corners are computed with `WholePixels` on the rounded left and top and the ceiled width and height, so right = left + width and bottom = top + height.

For this header, I include "controls/damagetiles.h" and qualify `DamageTiles` and `PixelRect` as `controls::` in the constructor, in `PaintInto` and in the member. I do not add using-declarations in a header. The .cpp files can take `using controls::PixelRect`. The pixel buffer, the web window and the emscripten export also need the same qualification.

A test should confirm that `PaintedBox` gives the same pixels the old box did, including for fractional positions. It should also confirm that a one-pixel probe on the right and bottom edges counts as outside the label.